The first time the help window opens it is often not properly centred, because its outer frame size is not yet known when it gets placed. It should open centred at its intended first size, counting the frame, as the other windows do. Later opens should stay where the user left it.

Right now ShowHelp calls show, raise and activateWindow. The placement happens in the showEvent override: on the first show it sets placed_ and calls SizeAndCentre with kFirstOuterSize. At that moment the window system has probably not yet reported the frame, so the centring works from a guessed outer size and the window lands off-centre. AboutWindow has the same flaw. I am moving it to a setVisible override that first calls winId so the window is native, centres it, shows it, and then centres it again once the frame is known. For the help window I would rather not copy that pattern a second time. Instead ShowHelp calls a shared ShowInFront(*this, kFirstOuterSize, placed_), which handles the first-time sizing and centring around the show as well as the raise and activate. That helper still needs to be written or checked so it behaves that way.

With that in place, the showEvent override and its declaration go. placed_ stays in the class and now carries a comment explaining its job. The early return when LoadFile fails stays as it is, so a hidden window stays hidden. A test should check three things: the first ShowHelp leaves the outer frame centred at kFirstOuterSize; moving the window and calling ShowHelp again keeps it where the user put it; and an unreadable file leaves the window hidden.